Two benchmark programs each carry their own copy of the code that builds the 640 x 480 8-bit BMP test pictures in memory. One of them also keeps its own do-nothing build log. The header, palette and size constants are written out twice, so the copies can drift apart. If that happens, the benchmarks would quietly stop measuring the same kind of input. The benchmark set should have one shared definition of its pictures, its dimensions and its silent log. The pictures each benchmark produces today must stay byte-for-byte the same.

This benchmark defines its own kWidth and kHeight of 640 and 480. It also has a NullLog that ignores BeginLog, AddLogLine and EndLog, a PutU32 little-endian writer, and a Picture(seed) function. Picture writes the "BM" file header, a 40-byte info header and a 256-entry palette derived from the seed. It then fills the pixels with smooth bands, with noise mixed in from a linear congruential generator. The other benchmark repeats the same header and palette code with a different pixel pattern. That duplication is the whole problem.

I am putting the shared parts into a bench header of inline functions. BmpHeader(seed) produces the headers plus the palette. BandedPicture(seed) adds this file's banded, noisy rows. The header also holds the dimensions and NullLog. Keeping them inline in a header means no new library target. I am not merging the two pixel patterns. The other benchmark needs index 255 free in every other picture, and this one needs drawing-like compressibility. So only the header is shared, and each benchmark keeps its own row logic. Here, Picture becomes a thin wrapper, so the callers in Song and elsewhere keep the same name. The using-declarations keep kWidth, kHeight and NullLog usable without qualification.

The main risk is changing the output bytes. The six info-header fields after bit count are now written in a loop over 0, width*height, 2835, 2835, 256 and 0. That is the same order the separate PutU32 calls used. The noise seed and the band formula must carry over exactly. A useful test would compare Picture(seed) for a few seeds against the former output, or at least check the length, the data offset of 1078, and a hash.